Today the formatted result of an nnps measurement, as csv, json or table, can only be produced by running the command on files. Other code that already holds a measured session needs that same text, identical to what nnps prints, without running the command again. The same is wanted for dqe sessions.

At present RunNnps measures the files and fills an NnpsReport in place. It copies the settings, overrides the conversion with the session's one, builds the "conversion …; kerma … uGy" settings string and turns any refusal into the message. Only then does it hand the report to WriteNnps. All of that lives in the unnamed namespace, so a caller that holds an NnpsSession has no way to get the text. I will lift the report building into a ReportOf(session, settings) helper. RunNnps will use it, and a public NnpsResultText will render the report into a string stream. Writing a second formatter would let the two outputs drift apart. The dqe side gets the same treatment with ReportOf and DqeResultText.

The header will declare the function and pull in <string> and the noise session header. Edge cases are a missing kerma, which leaves the settings line as conversion only, and a refused session, which must still carry the message. Tests should check that NnpsResultText returns exactly what the command writes for each format.